The strip plot has two problems. First, the antialiased curve loses brightness wherever it steps by a single pixel: those pixels come out dimmer than the rest of the trace, and tests can only recognise the curve by a rough "green at half strength or more" check. I want the curve to draw in its full colour everywhere. Second, the y axis is repainted in full on nearly every draw tick, even though it rarely changes. On a wide, busy strip that costs time on every tick. The axis should cost almost nothing when nothing it depends on has changed, while still following changes to offset, gain and title correctly.

Right now CurveBatch gathers each unbroken run of points into a QPolygonF and Draw sends each polygon with more than one point to drawPolyline. With antialiasing, Qt's polyline path dims the pixels where the trace steps by one pixel. That is why the test helper IsCurve has to accept any green channel of 0x80 or more with red and blue zero, when it should be able to ask for the exact curve colour. My plan is to keep the points as separate QLineF segments instead. Point remembers the last centre and, while a run is open, adds a segment from that centre to the new one. Break just closes the run, so there is still no segment across a gap. Draw then makes one drawLines call, and only when there is at least one segment, so the pen is not set for nothing. A run with a single point adds no segment, which matches the old rule that skipped polylines of size one. The includes swap QPolygonF for QLineF, and I need cstring for memcpy.

For the axis, DrawYAxis currently opens a painter on the strip image and paints everything from scratch. I will move that painting into a const PaintYAxis that draws into any picture. DrawYAxis then keeps a cached QImage in the target's format, and the cache is keyed on everything the painting reads: width, height, leftMargin, verticalOffset, both font heights, zeroFraction, gainDivisor, penWidth, tick spacing, tick step, short tick, both colours and the title. A defaulted operator== on a struct holding those fields makes the comparison reliable as long as I keep the struct complete. If any field the painting reads is left out, the axis goes stale.

On every call I copy the cached picture into the target row by row with memcpy, w times 4 bytes per row. That assumes a 32-bit format, which I should check that the strip image uses. The width is the lesser of leftMargin + 1 and Width(), and I return early when it is below 1. PaintYAxis takes its height from the picture. I repaint when the picture is null, which covers the first call even though the default key could look equal.

Tests need to check that the exact curve colour now appears, so IsCurve can compare against kGreen. They should also check that the axis cache really invalidates: after DrawYAxis, changing the gain index moves the tick spacing from 20 px to 10 px, and a SetOffset moves the zero tick. It is also worth checking that the rotated title still shows up in the curve colour left of the axis. A benchmark for the incremental tick and the full redraw would show the gain.